Several ltrkonv messages read awkwardly or are inaccurate in German. Counts do not agree with their nouns ("1 würde konvertiert, 0 blieben", "1 fehlend"). Symbolic links are called "Link" in some places and "Verknüpfung" in others. The restore summary says "bereits im Original". When Version.ver is not written, the stated reason always claims files stayed in the old format, even when some files simply could not be converted.

The messages should be grammatical, use one consistent term, and give the true reason. Users rely on these summaries to decide what to do next.

Today the text report explains a missing Version.ver with a fixed phrase: "Dateien im alten Format verblieben sind". It passes this phrase to version_fehlt_grund together with the count of old files and the count of links. That phrase only fits when every remaining old file was left alone on purpose, meaning it was of another format or unclear. If a link or a failed file is among the leftovers, the sentence is wrong. So the report should compare z.alt() with the sum of anderes_format and unklar. It keeps the old phrase when they match and otherwise says "nicht alle Dateien konvertiert werden konnten". In the test table, the case that pairs a link with remaining files probably falls into the second branch, so its expectation moves to the new wording. The pure old-format case keeps the old wording.

The rest is mostly grammar and terminology. The check of the lock file currently reports "ist ein Link". The journal description in the plan says "ein Link; er würde entfernt". Elsewhere the program already speaks of Verknüpfungen, so both become "Verknüpfung", and the pronouns follow the feminine noun: "sie würde entfernt, ihr Ziel bliebe unberührt". I could have switched everything to "Link" instead. But the existing version-reason text already says "eine Verknüpfung nicht konvertiert wurde", and "Verknüpfung" is the word German users see in their file managers.

The pruefe forecast puts the number after "--quelle X" with no noun: "1 würde konvertiert, 0 blieben". I want it to read "würde 1 Datei konvertiert, keine bliebe im alten Format", and "1 bliebe" where one remains. Singular and plural have to agree, and zero should become "keine". The restore summary has the same kind of flaw. "bereits im Original" becomes "im Originalzustand", and "fehlend" becomes a verb that agrees with its count: "1 fehlt", "0 fehlen". I still need to check how the number for the "im Originalzustand" part is rendered, because the expected text keeps "0" there. Zero is not turned into "keine" everywhere.

The same cleanup touches nearby wording. The cancel message starts a sentence after the colon, so "Die Datei" is capitalised. The help text gets "stattdessen". The "no data files" line says "im aktuellen Verzeichnis" when the path is "." or "./", and otherwise shows the path escaped with maskiert. Several summary numbers in the text report go through zahl_text. I need to check what that renders so the expected strings match.

The tests should fix the exact strings. That covers the Version.ver reason for a link alone, for several links, for a link with other leftovers, and for old-format files only. It also covers the lock file that is a symlink, the pruefe forecast with zero and with one remaining file, and both restore summaries: the dry run with one missing file and the full run with zero missing. That way, future rewording cannot quietly bring back disagreeing numbers or the mixed terminology.